The code that drives a camera stream calls the camera client and the video player through method names in an opaque vendor style (an H264_DVR_ or H264_PLAY_ prefix with abbreviations like RealPlay, DevConfig, MessCallBack). The request and packet types and the stream's own play and callback methods are named the same way. Anyone reading or mocking these interfaces has to guess what each call does. Everything involved should get plain descriptive names that say what each call does: login, start or stop a stream, request a key frame, read or write a configuration record, set the camera clock. Behaviour must not change at all.

CameraStream talks to two interfaces: the NetSdk camera client held in sdk_ and the decoder held in player_. Today every call carries a vendor-style name. Examples are H264_DVR_Login, H264_DVR_SetupAlarmChan, H264_DVR_RealPlay, H264_DVR_GetDevConfig, H264_DVR_SetSystemDateTime, H264_PLAY_OpenStream and H264_PLAY_SetDecCallBack. The structures are ClientInfo and PacketInfo, and the class's own methods are StartRealPlay and OnRealData. The names give little clue to meaning. "SetupAlarmChan" really subscribes to alarms. "RealPlay" starts a live stream. "SetSystemDateTime" writes the camera clock from a configuration record. The library underneath is now our own NetworkCameraClient speaking our TCP protocol, so there is no outside API whose spelling we must match.

I plan a straight rename across the interface, its implementation and every caller. The other option would be a thin wrapper with readable names that forwards to the old methods. That would leave two vocabularies in place and add a layer that does nothing, which is worse than renaming once. I will also rename the CameraStream members that echo the old style. StartRealPlay becomes StartLiveStream and OnRealData becomes OnStreamData, so the callback matches the callback type it is passed as. Play() keeps its name and just forwards to the new one. PlayerPort, DisplayWindow and DisplayFrozen look like names other code reaches into, so I leave them alone.

The order of calls matters and must stay exactly as it is. StopPlay removes the stream callback before stopping the stream. The NetSdk contract says that once either call returns, the callback is not running and will not run again. The destructor calls StopPlay, then detaches the decoder callback by passing nullptr, and only then wakes and ends the display thread. ConnectCamera keeps the same sequence: set the connect timeout, try to log in, retry with an empty password, subscribe to alarms, start the stream, then sync the clock and read the colour settings. Arguments and time-outs (3000, 1000, 5000) stay as they are, and so do the channel value of -1 versus channel_ and the comparisons on the return values (> 0, <= 0, == 1, != 0). Any slip while reformatting the long calls would change behaviour, so I will reread every call site against its old arguments.

The trace messages still name H264_DVR_GetDevConfig and H264_DVR_StopRealPlay. I am inclined to keep that text unchanged so existing log output, and anything that might search it, reads the same. It is only message text, not a call. The StreamPacket layout is pinned by static_asserts at byte offsets 8 and 16, and those carry over under the new type name.

The rest has to change in step. That means the NetSdk declarations, the callback typedefs (DisconnectCallback, DeviceMessageCallback, StreamDataCallback) and NetworkCameraClient's declarations and definitions, including its destructor calling Cleanup. Its inner Login type clashes with the new Login method, so it probably needs a new name as well. The player interface and its implementation need the matching renames. CameraStream's header needs the new method names. Any fake or mock of either interface in the tests will also need updating, and that is worth a look.

Since nothing is meant to behave differently, the existing tests should pass once they compile against the new names. A fake that records calls should confirm the order in ConnectCamera and StopPlay: callback removed before the stream stops, and a key frame requested and the callback set only when the play handle is above zero. It should also confirm that the destructor clears the decode callback. A check that OnStreamData feeds the packet bytes to the player only when the port is not -1 and data is present would pin down the callback path.